When a card or typed ID number contains a character that the server's GBK encoding cannot hold, such as the euro sign or a private-use character, the charge screen should treat it as "not found". It should not report a fault or drop the connection, and it should not touch any candidate row.

The charge flow looks up a candidate by ID number, whether the number comes from a card read or from manual entry through TryCheckCharge. A number carrying a character outside the server's GBK probably fails to encode, or makes the query error out. That would be reported as a database fault and could mark the connection as down, when the honest answer is simply that no row matches. The same problem shows up in the other flows: exam verification, sorting, sign-in, and the desk forms. The desk forms refuse such input up front with a message. The lookup screens instead should answer "unknown card". Such a value can never equal a stored value, so "not found" is the correct result, not a guess.

For the charge screen, I want a test that inserts a candidate and reads a card whose number ends in the euro sign. Then it types a number ending in U+E000 manually. Both should show kNotFound and speak "未查到考生信息" twice. connected() should stay true, and the candidate's mark should remain 0, so nothing is charged.